Loading a large XML document still peaks at roughly the whole parse tree plus the growing document tree. The parse runs to the end before any document node is built, so the parse tree stands at full size even though its nodes are freed as the build proceeds. For XML parsed from its root rule, I want each child of the root element built into the document as soon as the parse has matched it, with its parse nodes freed at once. The result must not change: same tree, same failure kind, message, line and column, and no partial tree left behind.

Today `Parse` calls `parser_->Parse` on the whole text. Only after it succeeds does `BuildTree` walk the tree from the root, freeing each first child with `FreeFirstChild` once it is built and calling `release_->ReleaseBefore` at each node's text start. So the full parse tree exists before any document node does. On a parse failure the line and column come straight from the engine. `before` is only taken on the success path, and only a build failure removes the new document children.

The engine can backtrack, so a child can only be built early if it will never be undone. In the XML grammar that holds for the children of the root element's content. Content is a repetition, so a later failure there only ends it. A failure in eTag or in the name constraint fails realElemTag, which is element's last choice and which the document requires. Either the handed-over child is what the whole parse keeps, or the whole parse fails. Streaming at other depths would not have that guarantee, and other grammars give no such argument. So I watch only the path document, element, realElemTag, content, set up in `Init` when the entry is `kXml` and those rules exist. Everything else keeps the whole-tree build. I hand children over through the engine's child sink on that path, and that interface needs a look to confirm what it hands over and when it frees. Streaming stays switchable so tests can compare both ways.

The first handed-over child triggers building what comes before it: the prolog's nodes and the root's start tag. Their parse nodes must stay, because the engine compares the root's name with its end name when content ends. That needs a mode where `BuildTree` visits children without freeing them. The text of the start tag must also stay readable, so the source text needs a kept range that `ReleaseBefore` skips. If realElemTag's children are not the single sTag I expect, I switch streaming off and let the engine keep everything. After the parse, a finishing step frees the already-built nodes and builds the end of the root element and whatever follows it. It has to cope with flattening leaving the element node in place, and it tidies the root element as the whole build would.

There are several edge cases. Content whose only child is a childless group node builds a single text node. So a first child of that form must be held until the next child arrives, or the end comes, before I can judge it. Text release must not run ahead of the engine: it reads at most one character before where it has reached, so each streamed child caps releases at its start minus one. A build failure mid-stream is recorded and the rest is only parsed. A parse failure still wins and must remove what the stream built, so `before` moves up and the removal is shared by both failure paths. Running out of memory is left to the engine, which catches `std::bad_alloc`.

Once text has been handed back, the engine's own line count would read released characters. In that case I compute line and column through `release_` the way the engine counts: a CR ends a line, and so does an LF that does not follow a CR. The column comes from `CountCharacters`.

The test should build a large document with a long comment before the root, so the start tag sits past the first stretches. It needs CR LF and LF line ends and wide characters, with faults placed one to four levels deep, both inside one big child and among many small ones. It should cover a mismatched end tag, a forbidden character, an open element, an open root, a wrong root end name and a second root. Streamed and unstreamed loads must agree on success, message, line, column and tree.